The spot measurement puts its integration window on a coarse 8-pixel grid, so the window is up to a whole grid step larger on each side than three widths around the centroid. For small spots that noticeably distorts the ISO 11146 widths, and the snapping can keep the iteration from settling, in which case the spot reports no centroid at all. I want the window to be whole pixels, three widths around the centroid and clamped to the region. A spot whose width never settles should still report its centroid. Any window a caller supplies should be honoured to the pixel.

Today Compute makes one pass and keeps sums of the spot channel over runs of 8 pixels along each row and bands of 8 rows down each column. Every integration window goes through GridWindow, which rounds its edges outwards to multiples of Cell and clips them to the region. The moments then come from those sums alone, which is why MomentsOver needs only a Rect. The cost is accuracy. The window can exceed three widths by almost a grid step on each side, and the test only dares to check its width to within 16 pixels of three widths. For a spot a few pixels wide that extra margin is a large share of the window and pulls noise and background error into the second moments. Because the window only moves in 8-pixel jumps, successive iterations can also hop between two grid positions. Such a spot is then marked not converged and loses its centroid too.

I want the window to be the pixels whose centres lie within half a size of the centre, clamped to the region. WindowAround builds this from SecondMoments::Span with a 0.5 pixel-centre offset and replaces GridWindow. StartWindow should hand back a centre and a half size rather than low and high edges, so both the first window and the later ones are built the same way.

The obvious shortcut would be to make the grid cell 1. That throws away the point of the 8-pixel sums, which is that a window's moments cost little beyond the one pass. I keep the sums for every whole band and run inside the window and read the image again only for the rows and columns the window's edges cut through. That is why FindSpot and MomentsOver now need the ImageView, and ValueAt reads the spot channel at a region pixel. MomentsOver has to say that the image must be the one last computed, since the sums belong to it. Compute has to pass the image to FindSpot, and the test that calls MomentsOver on the whole region has to pass the frame's view.

Several edge cases need care. A window with a huge or infinite half size must still clamp cleanly to the region. GridWindow handled that with a limit, so I need to check that Span does the same. A window can hold no net signal, and then the centroid is NaN. A variance can come out negative when background-subtracted noise dominates, and then that width is NaN while the centroid may still stand.

When the iteration does not settle, I keep the centroid and drop only the widths, so converged now means "has widths". If the windows fall into a cycle, the reported window is the smallest rectangle holding all of them. Otherwise a caller would see one arbitrary member of the cycle. The header comments for window and converged have to say exactly this.

The noisy-spot test should tighten to match. The window width and height should be within 2 pixels of three times the measured 4-sigma widths, and the window's centre within a pixel of the centroid in both axes. The widths should still match the true ones to 3 percent, and integrating over the whole region should still give a clearly worse width. It would also help to add a case that does not converge and check that its centroid survives, if I can build one reliably.